The raster decoder construction in CDocumentReceiver::Open is awkwardly wrapped. Its ternary argument is aligned far to the right and spills over three lines, so it runs past the usual column width and is hard to read. The line should be reflowed to match the project's formatting style. Behaviour must not change.

In CDocumentReceiver::Open, once the detected format is stored in format_, the code builds a RasterDecoder for PWG raster or URF input. It picks RasterFormat::kPwg when format_ is DocumentFormat::kPwgRaster and RasterFormat::kUrf otherwise, and passes nullptr as the second argument. The call is split with its arguments aligned under the opening parenthesis of std::make_unique. That pushes the ternary's colon branch onto its own deeply indented line and likely past the column limit, so a formatter pass or a reviewer will flag it.

I can keep the expression as it is and only break right after the opening parenthesis, using a continuation indent. The whole ternary and nullptr then fit on one line. I could pull the ternary out into a named local, but a plain rewrap is enough and leaves the logic as it is. Nothing else needs to change. No new test is needed, because decoder selection for both formats and the spool file creation that follows behave exactly as before.